When a SQL Server 2000 database is mirrored into SQLite, an unordered scan such as "SELECT TOP 10 * FROM Territories" returns rows in insertion order. SQL Server returns them in the order of the table's clustered index. Clients and scripts that rely on that order, often without knowing it, see different rows from TOP queries and differently ordered result sets. Tables with a unique clustered key should come back in key order, as SQL Server stores them, so that Territories and EmployeeTerritories in the sample database list their rows sorted by their keys.

Today sqliteTableDefinition writes every PK constraint as a SQLite PRIMARY KEY and every UQ constraint as UNIQUE, then closes the definition with a plain ")". The result is always an ordinary rowid table. SQLite scans a rowid table in rowid order, which is the order of insertion. The clustered index recorded in sysindexes is never looked at, so the physical order SQL Server promises is lost.

The fix is to make the clustered key the SQLite primary key of a WITHOUT ROWID table, because SQLite stores those rows in key order. I'll add a helper, rowOrderingKey, that reads the sysindexes row with indid = 1 and requires the unique bit (status & 2). It then refuses the table if any column is an identity column (status & 128) or a timestamp (xtype 189). It also refuses if any clustered key column is nullable or computed, since a WITHOUT ROWID key needs NOT NULL columns. Identity and timestamp tables have to keep their rowid because the triggers that fill those columns use it. An identity key grows with insertion order anyway, so little is lost there. A heap keeps insertion order, which matches SQL Server. If the count query fails, value_or(1) treats the table as blocked and it stays a rowid table.

A clustered key may belong to a UNIQUE constraint while the PRIMARY KEY constraint is nonclustered. A WITHOUT ROWID table allows only one PRIMARY KEY, so the rule becomes: whichever constraint is named by the clustered index is emitted as PRIMARY KEY, and every other PK or UQ is emitted as UNIQUE. Uniqueness is still enforced just as SQL Server enforces it. If the clustered index is a plain unique index and not a constraint, no constraint claims it. In that case I append a bare PRIMARY KEY over its columns, reusing the keyColumns lambda, which looks the columns up by index name. A flag tracks whether a constraint matched, and the WITHOUT ROWID suffix goes on only when a clustered key was chosen.

Edge cases to keep in mind: the identity and timestamp checks look at every column of the table (c.number = 0), not only the key columns. That is deliberate, because the triggers need the rowid whatever the key is. The nullable and computed checks apply only to the clustered key columns. The withExpressions=false retry path goes through the same function, so it gets the same key. I declare rowOrderingKey in the header next to sqliteTableDefinition.

The test should query the sample database and pin down that "Select Top 10 * From Territories" returns the first ten territory IDs in ascending string order. It should also check that EmployeeTerritories, which has a composite key, comes back ordered by employee and then territory.